The console can record a whole fleet, with every row naming the vehicle it belongs to, but it cannot yet do much with such a recording. When it records with the fleet option, the session header names only one chosen vehicle, so the file does not list what was recorded. When it lists the sessions in a file, fleet sessions should read as a fleet of N vehicles, not as a single connection. Replay with a vehicle name should play that one vehicle from a fleet recording as if it had been recorded alone. A name that is not in the file should be refused with a clear message.

Today the recording branch of preflight builds the session as a `record::SessionInfo` of console version, the chosen vehicle's name, host and port, passed inline to `recorder->open`, and the writer is made with its default queue. The session listing in `chooseSession` prints each session as the connection name with host:port. The replay branch picks a session and checks that its span is non-empty, but it never looks at `options.vehicle`. So a fleet recording gets a header that names only one vehicle, and a replay cannot narrow it to one vehicle.

The store side now gives `SessionInfo` a `vehicles` list, writes a vehicle table in `addSession`, reads it back in `readSessions`, and offers `selectVehicle` on the reader. What is left is to wire this into the console. For recording with `options.fleet`, I build the session with connectionName "fleet", host set to the config path, basePort 0, and one entry per `configuration.entries` in table order. The order matters because `addSession` stores the position. The single-vehicle case stays as it was, with an empty list. I could have kept the chosen vehicle's name in the header for a fleet, but that would mislead both the listing and the replay check.

A fleet streams several controllers into one writer. The writer's pauses for a commit or a checkpoint then fill the queue faster, so I size it from the vehicle count. The capacity is the larger of `RecordWriter::kDefaultQueueCapacity` and 64 per vehicle. Taking the larger keeps a single-vehicle run on the default. The 64 per vehicle is a judgement and not a measured figure. I still need to confirm that the writer has a constructor taking a capacity and that the constant is public.

For replay I add a helper that runs after `selectSession` and only when a vehicle is named. If the session has no vehicle list, it is an ordinary recording. It plays if its connectionName equals the name, and otherwise it is refused with "is a recording of X, not of Y". If it is a fleet, I call `selectVehicle` on a match and return empty. Otherwise I refuse with the list of names the fleet does hold. The helper is called before the `span()` check, so a vehicle that has nothing in its span still gets the "holds no messages" refusal. The reader's span query keeps rows whose vehicle is NULL, such as gaps, so those stay in a single vehicle's replay. Names pass through `displayText` as the existing messages do.

The listing has to change too: a session with vehicles prints "fleet of N vehicles" instead of connection (host:port). I build that text into a string first so the printf format stays simple.

Tests should check that a fleet recording lists its vehicles in order. They should check that replay of one vehicle sees only its rows plus the rows that name none, and that its span starts at that vehicle's first event. The round-trip tests in the record layer already cover much of this. At the console level I would want the two refusals tested: a wrong name against a single-connection file, and an unknown name against a fleet. An old file without the vehicle table still needs to list and replay, which the reader handles through its version check.